Several CLI test files each carry a private copy of the same helper that runs the program in-process with given standard input and captures its exit status, standard output and standard error. The copies have already drifted: one calls its result type KeyRun, and one skips writing empty input. The tests should share a single helper instead.

Today each test file defines its own result struct with status, out and err. Each also has a ReadBack that rewinds a temporary file, reads it in 4096-byte chunks and closes it. Each has a Cli function that puts "tarnwick-cli" before the arguments and builds a CliStreams from three tmpfiles. Cli writes the input and rewinds stdin, calls RunCli, closes stdin and reads back out and err. In this file the write is guarded by an empty-input check, while the others always call fwrite. Writing zero bytes does nothing, so the guard does not change behaviour. I plan to move the struct, ReadBack and Cli into one header under the tests tree and include it from each file. I'll drop the local copies and rename KeyRun to CliRun where it is used.

The copies currently live in anonymous namespaces. If several test files are linked into one binary, the shared definitions probably need to be inline or kept file-local so they do not collide. The header also has to see CliStreams and RunCli, so it should include cli/Cli.h itself. Local helpers such as FirstLine stay where they are. No new test is needed. The existing Output and KeyCommands cases passing unchanged is the check that the shared Cli behaves like the copies it replaces.